Several toolbar pictures run into the edge of their square. The Open folder's front flap, the pencil in Save As, the gear on Printer Setup, the Ladder Colors palette and the Calculator body push their shapes or outlines to, or past, the last pixel column or row. At small sizes the outline there is cut off or fused with the frame, so these icons look cropped and sit off-centre next to their neighbours. Each of them should sit inside the square with a little margin and a complete outline, while keeping its current look and layout.

The drawings use a small coordinate grid, and the outline pen is one unit wide around each shape. Several shapes put their edges very close to the far side. The palette in LadderColors runs from 0.5 to 15.5 horizontally. The pencil in SaveAs is drawn from 7.0 to 15.6. The gear in PrinterSetup sits at 12,12 with a radius of 3.9, and the hole cleared for it has a radius of 4.2, which goes past 16. The Calculator body is a RoundRect starting at y 0 with a height of 15. The Open flap has a corner at x 15. With half the pen width added, each of these touches the border or spills over it. That is probably why these icons look clipped.

I could clip everything to an inset rectangle or scale the whole sketch down a little. Either would blur the icons that already fit, and both go against the pixel snapping the sketch relies on. I'd rather nudge the coordinates of only the offending icons. For Open, I move the flap's right-hand points in by one unit each, so its slant stays the same and only the width shrinks. For the pencil, I pull its start and tip back to 6.5, 15.2 and 10.0. TextEditor uses the same Pencil call, so it should get the same values to keep the two icons matching. For the gear, I move the centre to 11.6 and shrink the outer radius, the inner radius and the tooth size together, and the cleared ellipse shrinks with them so a ring of gap still separates it from the printer. For the palette, I bring both sides and the top inward, from 0.5 to 1.2 and from 15.5 to 15, and the bottom from 15 to 14.8. I keep the badge positions as they are, since they already sit inside. For Calculator, the body now starts one row lower and is one row shorter. The green display then moves down a row and loses a row of height, so it still sits just inside the top of the body. The key grid needs a check to make sure its rows still fit above the new bottom edge.

There is a related problem in how paths are mapped. Right now Map snaps the MoveTo and LineTo points even when a path also has curves. For a shape made only of cubics, like the palette, that moves its start point off the curve that closes the path. I'll treat any path with curves as unsnapped, so the palette stays round. Along the same lines, miter joins on sharp corners can reach well past their point. An SVG miter join with a low limit keeps those corners inside the square too.

Other icons that lean on the right edge, such as Switch, Library and HighSpeedTest, probably need the same margin, and I'll review them alongside these.

For testing, I'd render each icon at 16 pixels and check that the outermost column and row stay transparent. I'd also check that the palette outline closes without a visible step where the path starts.